When a full scan is interrupted with Ctrl-C, the CLI should exit with a distinct status, 3, rather than 0. Scripts then can tell an interrupted scan from a finished one. A scan that completes before the signal arrives still exits 0. The recovery test has to accept both outcomes.

The test in CliRecovery runs `scan --mode full --restart` in the background. It sends SIGINT after 0.05, 0.2 or 0.4 seconds and asserts that `wait` returns 0. It then checks that a resumed `list --mode full --resume` gives the same sorted lines as an uninterrupted scan. Once the CLI reports a signal-stopped scan with exit code 3, that first assertion fails whenever the signal lands mid-scan. A fast scan can also finish before the signal, so the test cannot hard-code 3 either.

I decide which code to expect from the captured output. If it contains "Stopped:", the scan was interrupted and 3 is required. Otherwise 0 is required. This catches a wrong code in either case, which a plain "0 or 3" check would not. It relies on the CLI printing "Stopped:" even with -q; I still need to confirm that in the scan code. The resume-and-compare check stays as it is.